Entering a destination when the flight plan is already full goes wrong. The active plan's last waypoint is silently replaced by the airport. If the route being entered ends with a fix rather than an airport, the edit plan also gets one record more than it can hold. A destination that does not fit should be rejected with "INVALID ENTRY", leaving both plans exactly as they were.

Today fpl_set_destination picks slot d in fpl_active: record 1 for an empty plan, the last record when that record is an APT, and otherwise the slot after the last record. It then clamps d to FPL_MAX_LAST. In a full plan that ends in a fix, the clamp makes the destination overwrite that fix with no warning. The edit plan has a related problem. When fpl_changed_state is nonzero and fpl_edit_last is at least 1, the edit plan is not copied from the active plan. If it also has no airport at index 1 or later, the destination is inserted at fpl_edit_last + 1. When the edit plan is full, that index is past FPL_MAX_LAST. I still need to check how fpl_edit_insert behaves there.

I'll make the function return bool and do every room check before anything is written, so a refusal leaves no half-changed state. To do that, the last_airport_index lookup and the copy-or-insert decision move ahead of the writes. Replacing an existing airport needs no extra room, and neither does copying the active plan once it fits. The header comment and the caller in the route-entry code both need updating; the caller shows "INVALID ENTRY" and leaves rte_dest unset. The test should fill both plans to FPL_MAX_LAST with a fix at the end, then check four things: the call returns false, fpl_active_last and the last ident are unchanged, the end marker still follows it, and fpl_edit_last is unchanged.